Quitting the demo can hang for a long time while the content watcher is in the middle of a poll. Stop wakes the watcher from its sleeps, but an Update that is already running loads every new or changed texture, model and scene before Stop can join the thread. With a large pack, that can be the whole pack. A quit should wait for at most the one item being loaded. Rescanning large folders also gets slow on every poll, and that needs fixing too.

Today Watcher::Stop sets stopRequested under a mutex and notifies the condition variable. That only interrupts Sleep. ResourceManager::Update runs straight through the materials, the timeline and all three DetectChanges calls, then starts the music, so the join waits for all of it. I'll have Update take the stop request as a reference to a const std::atomic<bool>. It checks the flag between steps, and DetectChanges checks it before each scanned record and returns false so Update can bail out. When a poll is cut short the music hook is skipped, which is right because no later poll will happen. The watcher owns a separate atomic `stopping` flag. Reading stopRequested would mean taking the lock for every item, so a lock-free flag is the better fit. Stop and Start set it next to the mutex-guarded boolean.

I still want callers with no stop request to keep working, so I'll add a parameterless Update overload and a default argument that point at a static never-set atomic. While I'm in DetectChanges I'll also replace the find_if per scanned file with a map from hash to the first known index. That turns n squared work into linear work. I have to update the map on push_back, and I have to keep first-match semantics for duplicate hashes. A test should check that setting the flag mid-scan returns false with only a partial set of records, and that an unset flag gives the same result as before.